The fuzz harness for compiler-error parsing keeps its own hand-written copies of the toolchain host, a source document and a silent user interface. Each time the host interface changes, this harness has to be edited separately and can drift from the fakes the rest of the tests use. It should use the project's shared test host and document instead. The behaviour it fuzzes must stay the same: exactly one open source of 0 to 255 lines, no file read from disk for any path found in the output, and the same checks on messages and line navigation.

Right now the harness defines a local `Document` that records `lines`, `goneTo` and `highlighted`, plus a `Host` that overrides every `ToolchainHost` method. That host returns empty settings and no project, reports the single document as main, active and only-open, matches `findOpenDocument` only on `kSource`, and returns nullptr from `openSource`. Messages go to a `SilentUserInterface`, and the fuzzer checks that `host.user.messages` is 1 when an error is found and 0 otherwise. None of this is specific to fuzzing. It is a second copy of the fake host, so any new pure virtual on `ToolchainHost` breaks this file as well.

I want to derive `Host` from the shared fake host and register the compiled source with `addDocument(kSource, data[0])`, which keeps the 0–255 line range. Afterwards the checks read `goneTo`, `highlighted` and `lines` through the returned `FakeDocument*`. I need to confirm those members are public there with the same meanings, and that `goneTo` starts negative the way the old `-1` default did. Otherwise the `goneTo >= 0` guard would fire on every input. The message count moves to `host.script.messages().size()`. I still need to check that the scripted UI records exactly one entry per message box, so the `error ? 1 : 0` comparison means what it meant before.

The one override I keep is `openSource`. The shared host's default probably opens files from disk, and a fuzzer must never do that for arbitrary paths it finds in the output. I could go on returning nullptr, but returning `findOpenDocument(path)` is closer to a real editor: it still cannot open anything that is not already open, and if the output names `kSource` it hands back the same document, so navigation can go further. I also need to check that the shared `findOpenDocument` compares paths the same way the old exact `kSource` comparison did. A normalised comparison would change which inputs reach the document.

The invariants themselves do not change. `findCompilerError` and `Debuger` must agree on whether an error exists, `goneTo` must be below `max(lines, 1)` so a zero-line document still allows line 0, and `highlighted` must equal `goneTo`. The test is that the fuzzer builds against the shared header and runs an existing corpus without hitting `check`. A zero-line document and an output that names `kSource` repeatedly are worth trying on purpose.